When several threads share one database session, a statement from one thread can end up inside a transaction that another thread opened. For example, a background job's insert can run in the middle of a screen's transaction, so the screen's rollback also discards the job's work. Another thread can also commit or roll back a transaction it never started. A thread's explicit transaction should hold only that thread's statements. Other threads should wait until it ends, should not see it as their own transaction, and should get an error if they try to end it.

Today every statement on a Session runs under one recursive mutex, and m_depth counts the open transaction levels no matter which thread opened them. inTransaction() returns m_depth > 0 for any caller. Any thread can call commit() or rollback() and act on the session's shared transaction. The class comment says openly that statements from several threads share the transaction. That is exactly what goes wrong: a job's statement that runs between a screen's BEGIN and its rollback gets thrown away with the screen's work.

I plan to record the owner thread id when BEGIN runs, in startTransaction at depth 0. Statement entry points and startTransaction take the mutex through a helper that waits on a condition_variable_any while a transaction opened by another thread is open. The mutex is recursive, so I need condition_variable_any, not condition_variable. A thread that already holds the mutex passed that wait when it first locked it, and no other thread can have opened a transaction since, so a nested wait never happens with the lock held more than once. commit() and rollback() keep their plain lock and reject a non-owner with a new TransactionOfAnotherThread error. When nothing is open they stay no-ops. A rejected call sends nothing, so the owner's transaction stays open. inTransaction() also checks the caller's thread id. I considered making every thread use its own session, but that makes a simple background job far more work. Waiting keeps shared sessions usable. The cost is that an owner must never wait on another thread that uses the same session, and the comment has to say so.

Every place that currently resets m_depth to 0 must also clear the owner and wake the waiters: open, open's afterConnect failure path, close, detach, connectionBroke and commit. I will put that in one transactionEnded() routine so no path is missed. attach() with a handle that is already in a transaction gives ownership to the attaching thread. I also add a waitingThreads() counter so tests can tell when the other thread is actually blocked.

The tests need to show two things. First, a second thread's exec blocks while the first thread's transaction is open, and after the rollback only the job's row remains. Second, commit and rollback from a non-owner both throw, that thread sees inTransaction() false, and the owner can still commit afterwards.